The test sources are formatted inconsistently. Some statements are wrapped well short of the line limit, and others run past it, such as the loop over output spellings in the output-path test. The whole test tree should follow one formatter style, so that formatting checks pass and later diffs show only real edits.

Today the loop in AnOutputThatIsAnInputIsRefusedHoweverItIsSpelt holds its whole header on one line. That header is the range-for over input, "./in.mkv", "sub/../in.mkv", "link.mkv" and "hard.mkv", and the line is longer than the column limit. Elsewhere, calls like Paint, Render and Run are split early, and signal.h sits out of order in an include block. All of these look like leftovers from an older, narrower limit. The fix is to run the formatter with the current settings over every file instead of patching lines by hand, so the result is reproducible. In this file, that means breaking after the colon and putting the braced list of five paths on a continuation line.

This is only layout, so the same five spellings must be iterated in the same order. The CheckOutput expectations and the SCOPED_TRACE output must not change. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter should produce no further edits.